Messages about a damaged block name it as "the block at offset N", but that phrase is built in two separate places, the extraction code and the block-frame code, so their wording can drift apart. There should be one shared definition that every message about a block uses. Run should also stop doing its own final flush of pending background writes, since that waiting now belongs with the write-behind code.

Right now this file has a private OffsetText helper that builds "the block at offset " plus the number. The block-frame code has an identical BlockAt inside its anonymous namespace. I'll take BlockAt out of that namespace, declare it in the block-frame header next to BlockFrame, and drop OffsetText. The refusal and header-too-long messages in ExtractBlock then call BlockAt, and their text stays byte-for-byte the same. I prefer this to copying the helper again or keeping OffsetText as a wrapper, because one definition is the only way to keep the wording in step. A test should check the full header-too-long message, which ends with kMaxBlockHeader and " bytes", and the refusal message with the writer's name.

Run also calls FinishWrites just before the UnCompressTime trace. The write-behind worker's held file is now described as its own until Drain waits for it, and a late failure now records the bytes of that one write, so finishing probably happens per write or per file. I still need to confirm every exit path drains, including a stop and a damaged block, so late failures are neither lost nor reported twice.